When a batch is stopped with Ctrl+C or SIGTERM, the split verification keeps running until every split is done. A failure on one of its worker threads, such as running out of memory, also does not reliably reach the caller. The verification should stop promptly on a cancel request, and any failure should be reported cleanly, so that a stopped batch does not hang and an error does not leave corrupt state behind.

Today VerifySplits takes the cell stats, the splits, k, a snap callback and a thread count that defaults to 1. It shares the work out among threads, and the result does not depend on how many there are. It has no way to be told to stop. Its contract also says nothing about what happens when snap or a split's work throws on a worker thread. The detector now takes a cancel flag in TDetectOptions, and refinement has to honour it. Verification is one of the long steps, so it needs the same flag.

I'll add an optional const TCancelFlag* after threads, defaulting to nullptr so existing callers still compile. The flag is checked between splits, which is cheap and gives a clean stopping point, and a raised flag ends the work with ECancelled. I'll also document "at most threads of the work pool" and promise that exceptions from snap or any split's work, std::bad_alloc included, are rethrown on the calling thread.

Tests should cover three things:
- a lowered flag gives the same result as passing no flag;
- a raised flag throws ECancelled;
- an allocation failure at any point surfaces as std::bad_alloc, at whatever thread count is used.

The refinement caller still has to pass the flag through.